The keyboard tests reach straight into the main dialog's and the player's public member fields to check full-screen state, the full-screen video and pause state. Those fields are being made private so the window's internals can change freely. The tests should keep checking the same behaviour through read-only queries, so that they no longer depend on how the state is stored.

The keyboard test checks F11, Escape and Space through three kinds of state. For full screen it reads dlg_->m_bFullScreen and dlg_->m_nFullScreenVideo, and it expects 1, the front video, when full screen is on. For pause it reads Front()->m_bPaused next to the player's State(). In the dialog header those fields are moving out of the public section into the private one. The friend declaration for WindowAssembly goes away, and the controls are gathered into a single m_controls struct. Once that is done the test will no longer compile. The header now offers IsFullScreen() and FullScreenVideo(), and the player probably gets a matching IsPaused(). The main-window test in the same change already uses IsPlaying(), which suggests the player's flags are being wrapped the same way.

I switch each field read to its accessor and keep every condition exactly as it is. Full screen must equal the expected value, and the video must be 1 only when full screen is on. Escape must leave the dialog visible and not in full screen. Space inside the help dialog must leave the front player unpaused. Pairing IsPaused() with State() stays in place, so the test still ties the flag to what libvlc reports. Nothing about what the keys do changes here. The test should keep pinning down the same outcomes and should only stop depending on how the state is stored.